Two problems with preferences. First, changing the Recently Used duration in the Preferences dialog only takes effect after a restart, so the list and the saved file disagree until then. Second, if the preferences file could not be fully read at startup, the next save silently overwrites it and loses whatever was not understood. Keep the unread file, and apply the new duration immediately.

Today the dialog assigns `mMruDurationDays` directly. Nothing tells the VMs or State that the window changed, so the Recently Used list still uses the old duration while the file gets the new one. I am adding a `SetMruDurationDays` setter that hands the value to `utils::SetRecentDurationDays`, but only for the process-wide instance. Test-built Prefs objects must not change global state. Load and CreateInstance publish the value too. After setting it, the dialog refreshes `State::GetRecent()`. The test should pin this down: a VM used three days ago leaves the list when the duration drops to one day, and the reloaded file agrees.

Separately, `Load` ignores what `PrefsReader::ReadFile` returns, so a partly read file gets overwritten on Save. I am recording a not-read-in-full result. Save then copies the file aside with a local-time stamp before writing. I copy rather than move so prefs.txt stays intact until the atomic replace. Name collisions get numbered retries. If the file has vanished meanwhile, there is nothing to lose and the save goes ahead. Any other failure logs and refuses to save, because overwriting would destroy data.